When a section is added to or replaced in an ELF file, building the output buffer reallocates and copies it several times as the string table, section content and header table are appended. For large binaries this wastes time and memory. The new file should be built with a single allocation.

Right now WithElfSection builds `out` by copying the first keepEnd bytes of the input. After that, later code probably appends the section-name string table, the new name, the content and a fresh section header table. Each append can grow the vector beyond its capacity, so a large file may be copied more than once. The final size can be worked out in advance. It is keepEnd plus StringTable(file, layout).size(), plus name.size(), plus content.size(), plus one header of kSectionHeaderSize for each existing section and one more. I also add a small slack of 32 bytes to cover alignment padding and the name terminator.

I would rather reserve first and then assign than build from the iterator range and reserve afterwards. Reserving after construction would itself copy the kept bytes into a new buffer, which is the copy I am trying to avoid. Over-reserving when target replaces an existing section is harmless.

A test should confirm that the output bytes stay the same for both the add path and the replace path. It could also check that capacity is never exceeded, though that is hard to observe from a test.